When a message is parsed, every body line is copied into the part's line list, even though the message text is still held in memory. A message with a large attachment therefore sits in memory twice. Writing that body out to a file makes things worse, because the lines are first joined into one string, which is a third copy. Callers whose message text outlives the parsed tree should be able to opt into having bodies read from that text instead of copied. They should also be able to copy those bodies out before the text is freed, and to write a body to a file without joining it first.

Today a LineList is a chain of Runs. Each Run holds a `next` pointer and an `end` pointer past its last entry, and the entries follow it in the arena. Each entry is a length prefix followed by the text, and the text already contains its CR LF. The iterator, `back()` and every reader decode entries with `entryAt`. When the parser stores a body line it calls `appendLine(content)`, which always copies. `joinLines` then builds one contiguous string, and `writeFile` needs exactly such a string.

The problem is the copy. Body lines that end in CR LF in the message text already look exactly as the list would store them. I can let a Run be a view: a `view` pointer to the first line inside the caller's text, with `end` marking the end of the span. Because `end` will sometimes point into text the list does not own, it becomes `const char*`. Inside a view, the next line ends at the next LF, so one `memchr` finds it. That only works if each line ends in CR LF and contains no other LF, and that requirement goes into the contract of `appendInPlace`. When a new line starts exactly where the view ends, the same run simply widens, so a run of consecutive lines costs one Run header in total. I also considered storing a string_view for each line, or a flag on each entry. Both cost more per line than the one-byte prefix of a short stored line, so they would lose on text made of short lines.

Every reader needs to learn about views. `begin()` and `at()` on Run pick between the view and the stored entries. The iterator goes through `run_->at` and `back()` through `lastRun_->at`. `appendLine` must not grow a view run in place, so I need to check the condition it uses for that and factor run creation into a shared `appendRun`. `size()` and `totalLength()` must still count view lines. `storeLinesInPlace` copies every view into storage, keeping the order and keeping `last_` valid so that later appends still work. `lengthInPlace` reports how much of the list still points into the caller's text.

To write without joining, I add `forEachPiece`, which hands over a whole view in one call and stored lines one at a time. `writeLines` feeds those pieces to a new platform `writeFileInPieces`, and `writeFile` becomes a single-piece call to it that keeps its current strlen behaviour. On Windows, WriteFile takes a DWORD length, so each piece is split into chunks of at most 1 << 30 bytes. On POSIX a failed write has to stop every later piece from being written.

In the parser, a body line is read in place only when the caller opted in and `line.consumed == line.length + 2`, that is, when the content is followed by exactly CR LF. Bare-LF lines, lines near the long-line limit, a line holding a NUL, and an unterminated last line must either be stored or pass through unchanged. Headers and epilogues are still copied.

The tests should check that views and stored lines interleave in the right order and that a line which is not adjacent to the previous one starts a new view. They should also check `back()`, `totalLength` against `joinLines`, and `lengthInPlace`. Then, after `storeLinesInPlace`, the test overwrites the text and confirms the lines survive and that appending still works. At the MIME level, a tree that reads in place should yield the same lines as a copying tree, for nested multipart, LF-only, mixed line endings, long lines and NUL bytes, and it should keep those lines once copied out.